Several source and test files have drifted from the project's formatting style: long expressions are wrapped by hand, and trailing comments are padded unevenly. The code should be reformatted to match the formatter's output, so that later diffs show only real edits and a formatting check would pass.

In SetColour the conditional that picks the background bits is split after the true branch, with the false branch hanging under it. The logic is fine: a code from 0 to 0xFFFFFF becomes the 24-bit value, and anything else falls back to 0xFFFFFF. Only the layout differs from what the formatter produces, which breaks the line after the equals sign and keeps the whole conditional on one continuation line. The other files have the same kind of drift: a hand-wrapped ExportChoice return, over-padded struct comments, long string concatenations in the SVG writer, and overflowing lines in the geometry tests.

I am running the formatter over everything rather than fixing lines by hand, so that the result matches it exactly. No behaviour should change. The bound checks, the order of the red, green and blue bytes, and every emitted SVG attribute must stay the same. The existing tests, which compare SVG text and rendered pixels, should pass unchanged, and a formatting check should then report clean.